The trun sample rows build each numeric cell, meaning index, duration, size, flags and composition time offset, with printf-style format strings. Other tables now render plain decimals through one shared path. These rows should do the same and print the same text as today, including negative offsets.

Today TrunRows builds each cell with Format and a "%d" or "%u" specifier. The index goes through static_cast<int>, and the version-1 composition offset is reinterpreted as int32_t, so a stored 0xFFFFFFFF prints -1. The rest of the page code is moving plain numbers onto the shared to_chars-based Decimal overloads, which come in uint64_t and int64_t versions. CellU and CellD are switching to them as well. I want this file consistent with that and free of printf varargs.

Because there are only two overloads, every argument has to be widened explicitly. The unsigned fields become uint64_t{...} and the index becomes int64_t. For the offset I keep the int32_t reinterpretation and then widen it to int64_t, so the sign survives exactly as it does now. A test should pin the -1 rendering for 0xFFFFFFFF, a large unsigned duration or flags value such as 4294967295, and 1-based indices.